A module test report cannot yet be filed as a quality record. It does not say when the run ended or in which time zone it happened. It names the computer instead of the station. It leaves out the serial port and the USB adapter behind it, and the exact build. It always calls the run attempt 1, and it lists recorded files without a content hash. Pages that get separated do not say whose result they carry, there is nowhere to sign, and a failed check does not say what is probably broken. All three files (PDF, HTML, JSON) need these facts.

Today the session fills `RunFacts` with the host name as the station, so the two can never differ. It takes the start time in the system zone with no end time, and it uses the attempt from the wiring callback, falling back to 1. The writer formats `startedAt` with `QDateTime::fromMSecsSinceEpoch` in local time and gives no offset. A report written on one machine and read on another is therefore ambiguous about when the run happened. Nothing names the port, the adapter or the commit, so a quality department cannot trace a report to a bench, a cable or a build.

I'm extending `RunFacts` with `endedAt`, `buildCommit`, `port` and `recordings` (file plus SHA-256). The writer needs to render times in the station's named zone, falling back to the system zone when the name is empty or unknown. The JSON gets ISO 8601 with the offset, and the PDF and HTML get a readable form carrying "(UTC+01:00, Europe/Berlin)". Pinning the test to 15:30 UTC in December gives a fixed 16:30 in Berlin with no daylight-saving doubt. The session hashes each recording after it is closed. An unreadable file gets an empty hash, which the writer shows as "not known (the file could not be read)" and stores as JSON null rather than as an empty string.

The sparse case matters as much as the full one. A run with no end time, a non-USB port, no zone and no commit must still produce valid JSON. In that JSON `endedAt` and `vendorId` are null, `buildCommit` reads "unknown" and `attempt` is 1. The PDF should say "not a USB adapter" and "build unknown" rather than leave blanks that look like missing data.

For loose pages, every PDF page repeats "Module test SN1234: FAIL" and "page N of M". Splitting the `pdftotext` output on form feeds lets the test check each page on its own. In HTML I prefer `@page` margin boxes with `counter(page)` and `counter(pages)` over repeating text in the body, because the browser lays out printed pages. Putting the serial number into CSS opens a new way out of the style element, though. HTML escaping does not help inside `<style>`, so I escape for CSS with hex escapes followed by a space. The test with a serial like `SN"}</style><script>…\` pins this down: it checks that only one `</style>` and no `<script` remain, that the `content` string has exactly two quotes, and that the escaped form appears as written. The report also ends with a sign-off block naming the operator, with blank lines for date and signature.

Likely faults come from a table keyed by check identifier and matched word by word on dots. A pattern fits only an identifier with the same number of words, so "rate", "cal.a2" and "rate.s1.extra" get nothing. The link errors of any step point at the cable. Only failed checks carry `likelyFault`, and passed ones stay null. I check this across four defect scenarios, and check "leads I and III swapped" for the swapped-lead case.

The attempt number comes from the reports already in the folder until a results store exists. Matching only on the file-name prefix would miscount. "SN1-B" files start with "SN1-", and "SN 1" and "SN_1" sanitize to the same name. So each candidate JSON must parse as an object whose `format` is this program's and whose `serialNumber` equals the serial exactly. Truncated files, other formats, arrays and a missing folder count as nothing. Two runs in the same second get a "-2" suffix and both count. The station-level test still needs a look to confirm that the trimmed station name, the adapter and the hashes reach the file.